A terminal question always falls back to the answer that stops, whether on an empty line, at end of input, or with no terminal attached. That fallback is No, or Cancel. A message that names its own default button is ignored. Questions such as "Abort Download?" should take their stated default, with that letter shown in capitals.

Right now TerminalPrompt::show computes its fallback from DefaultAnswer(message.buttons) alone. Choices returns a fixed string per button set, such as " [y/N] ". When input ends, the code echoes "no" if the fallback is No and "cancel" otherwise. A message that carries defaultAnswer, for example Yes on "Abort Download?", therefore gets No, and the hint still shows N. The echo logic also can't spell Yes or Retry. I'll take the fallback from message.defaultAnswer.value_or(DefaultAnswer(...)). Choices will be built from the button letters, with the fallback's letter capitalised. A small AnswerWord will name any answer, and I'll declare it in the header next to DefaultAnswer so the download command's code can reuse it. The header comment describing defaults needs updating too.

Existing output must not change: the YesNo, YesNoCancel and RetryCancel hints stay as before when no default is named. The test should pin that a non-interactive YesNo question with a Yes default returns Yes and prints "[Y/n] yes".